The provider card test file carries its own private helper that finds a menu action by text and triggers it. Other settings tests probably need the same behaviour. Copying it around risks the copies drifting apart, so test code should share one implementation of it.

Right now the test defines a local `trigger(QMenu*, const QString&)` in its anonymous namespace. It takes ownership of the menu through a `unique_ptr` and walks `menu->actions()`. It triggers the first action whose text matches, or calls `QFAIL` with "no menu item" and the text. The settings code around it is already moving repeated setup into shared helpers, as with the scroll area wrapping in the sheets. A menu-triggering helper is just as generic and likely useful to other UI tests. So I'm moving it into a support header next to `FakeProvider` and `ProviderStoreFixture`.

To keep the call sites unchanged, I'll include `support/MenuItems.h` and put `using MenuItems::trigger;` in the anonymous namespace. Existing `trigger(menu, "…")` calls then resolve the same way. The shared version must keep taking ownership, since callers pass freshly created menus. It must also keep the behaviour of `QFAIL` returning from a void function. The build setup for test support probably needs the new file listed. The existing tests that call `trigger` are what confirm the move keeps behaviour the same.